In the connect dialog, the second baud list ("combo1(1)") and its label ("Label1(1)") sit below the dialog's visible edge, yet Tab, keys or a mouse can still reach them and change a setting nobody can see. They should be out of reach but keep their names, including their "Baud Rate" accessible name.

Today the dialog builds every control from the form, so combo1(1) and Label1(1) keep their default focus policy and receive mouse events even though they lie beyond the dialog's edge. A user tabbing round can land on that baud list and alter it unseen. Deleting or hiding the two controls would also stop that, but other code probably looks them up by name, and the accessible-name check expects every control to keep its name. The configuration window treats its Frame7 the same way, so I follow that: keep the widgets and their names, set Qt::NoFocus and Qt::WA_TransparentForMouseEvents on them.

The test opens the dialog through connectToDriveCommand and looks up both widgets by object name. For each it checks that the widget exists, that its focus policy is NoFocus, that it lets mouse events through, and that its accessible name is still "Baud Rate". The dialog's setup code has to change to match, and the existing tab-order expectations for the dialog need a look in case they pass through the baud list.